When Terminate's wait for the cache manager's worker thread runs out, the manager still reports itself as stopped while that thread keeps running. Anything that unloads the server on that report can pull code from under a live thread. A later Initialize may also start a second worker on top of the stuck one. IsStarted should stay true until the thread has really ended, and Initialize should finish the pending shutdown before starting again. A test needs a way to shorten the wait.

Today Terminate clears the caches, settings and hidden parameters, then calls m_rootWorker.Shutdown() and sets g_started to false whatever the result. IsStarted returns only g_started, and Initialize returns early when the flag is set; otherwise it calls m_rootWorker.Initialize() directly. A timed-out Shutdown therefore leaves a thread alive that nobody reports. I keep clearing the flag in Terminate, because the caller did ask to stop. IsStarted becomes g_started or the worker's IsThreadRunning(), which polls the root thread handle with a zero wait. That poll has to be const, so Root() needs a const overload. In Initialize, before starting, I call Shutdown() again. It costs nothing when no thread was left, and it returns the error if the old thread is still stuck, so no second thread is started. Making IsStarted report the worker from the worker's own state seems more reliable than tracking a separate "pending" flag in the manager.

SetShutdownWait moves to public on the worker and gets a locked wrapper on the manager, so tests can use a short wait. The test suspends the new worker thread and sets a 100 ms wait. It expects Terminate to return HRESULT_FROM_WIN32(WAIT_TIMEOUT), IsStarted to be true, and Initialize to fail the same way. After resuming the thread, it expects Initialize to succeed, the old thread to have ended, and normal use to work.